The startup test that checks leftover workbook parts are cleaned up only for runs that have ended relaunches the whole test binary. It sets a special environment variable and a gtest filter, then waits up to a minute for that copy to kill itself while reading a workbook. This is slow and fragile, and it puts a test-only branch at the top of the test body. I want the same situation, a run that ended in the middle of a read, produced in-process and quickly. The test should still prove that only the ended run's parts are removed.

Today TheNextStartRemovesTheWorkbookPartsOfEndedRunsOnly begins with a branch that runs only when TAGORA_TEST_READ_AND_DIE is set. In that branch it points Created_Resource_Path at the book's folder, calls SpreadsheetWriter::ReadWorkbook, and raises SIGKILL. The parent half writes the workbook and starts QProcess on applicationFilePath with a gtest_filter built from the current test's names. It waits up to 60000 ms for a CrashExit and checks that exactly one ".ziptmp*.read" folder is left. Then it forks a second child that does nothing but _exit(0), only to get a pid that belongs to an ended run. That pid is used to name the "dead" write parts next to this run's "live" ones.

Two dead processes are used where one would do, and the first one costs a full re-exec of the binary. It also depends on the binary accepting gtest flags and on the environment reaching the child. I'll keep the single fork and have that child call ReadWorkbook(book, true) before _exit(0). _exit skips atexit handlers and static destructors, so the child leaves its read folder behind much as a kill would. Its pid then serves both roles: the owner of the abandoned read folder and the owner of the fake write parts. The old child set Created_Resource_Path itself. The forked child inherits the parent's state after AppEnvironment is set up, which is probably what the read needs, but I should confirm where that path comes from. The QProcess and csignal includes are no longer needed. sys/wait.h and unistd.h stay for fork and waitpid.

One edge case is fork in a Qt test process that may have other threads running. Only the forking thread exists in the child, so ReadWorkbook must not depend on a lock or a thread that belongs to the parent. I still need to check that it does not. Waiting on the child with waitpid before checking the folder keeps the check deterministic. The rest of the test still builds the live name from getpid and derives the dead one by swapping in the child's pid.

The test still asserts exactly one ".read" folder once the child is reaped. It then makes the live and dead part folders with their "xl" subfolders. The expectation stays the same: the next start removes the parts whose owner has ended, both the read and the write, and keeps the current run's.